The AviSynth runner, qlv_avs_runner, can stream video out only as Y4M. Y4M cannot carry variable frame timing or a richer container, so downstream tools that want Matroska need a separate conversion step. The runner should be able to write Matroska output directly as `--mkv` and `--mkv-skip-drop`. These modes should work with `--range`, `--timecodes` and `--arg` the same way the Y4M modes do, and the usage text should list them.

The usage string kUsage lists the runner's modes. Video output today is `--y4m` and `--y4m-skip-drop fps_num fps_den`. `--range` applies to the validate and Y4M modes, `--timecodes` applies only to the Y4M modes, and `--arg` covers those modes plus `--check-source`, `--wav`, `--w64` and `--info`. I am adding `--mkv` and `--mkv-skip-drop`. Each takes just the script, with no fps pair, because the container probably carries timing itself rather than through the Y4M header rate that kRateMessage checks. I am also adding both to the `--range`, `--timecodes` and `--arg` forms, since Matroska is the natural place for timecodes. The longer lines get split across string literals to keep line width reasonable.

Beyond the help text, the argument parser has to recognise the two flags and accept them after the prefix options. It also needs a Matroska writer that honours dropped frames and timecodes. That parsing and writing live elsewhere and still need checking. Tests should cover a few things: the usage output matches exactly, `--mkv-skip-drop` does not expect or demand fps arguments, and combining `--timecodes` or `--range` with the new modes is accepted instead of rejected with the usage message.